Right now the event log records only a line of text for each event. Anything downstream, such as the telemetry publisher, therefore has nothing to go on except matching on English sentences. Each event should also state what kind of event it is: HV on/off, fault raised or cleared, interlock, arc, link lost or restored, port change, shutdown and so on. It should also carry the values behind it, so subscribers can classify events and react to them reliably.

At present detectEvents returns a QStringList of sentences such as "HV on confirmed" or "Arc counted (%1)". EventLog::Entry holds only a time and the text, and note() and append() take nothing but a string. The type of an event is lost as soon as it becomes prose. That is why the published event payload can only be time plus text. I want detectEvents to return a list of records, each with an EventType, the same text as before, and a QJsonObject of values. For a status flag that is the flag key. Arc changes carry arc_count, arming carries armed, link changes carry failed_replies, and a port change carries transport. Entry gains the type and values.

I am keeping the text alongside the type rather than deriving it, because the file log and the UI still show it word for word. The interlock flag is split from the other flags, so it becomes InterlockOpen or InterlockClosed and the rest become Fault or FaultCleared. Entry's type defaults to Shutdown, which matters only for entries that are default-built. Every caller of note() must now pass a type. Tests on detectEvents need to compare against whole records rather than strings. I also need to check that the order of events stays fixed, and that the linkLost latch still carries forward so "Link lost" is reported only once.